The source files are laid out inconsistently. Short functions sit on one line in some places and not in others, and trailing comments align differently. Long declarations also overrun the line width in some files. The whole project should follow one uniform formatting style, so reviews show real changes rather than layout noise.

This header declares path helpers such as IsPathSeparator, FileExists and DirectoryExists. IsPathSeparator is written as a one-line constexpr body. The trailing comments on FileExists and DirectoryExists are aligned, with two spaces before the // on DirectoryExists. Elsewhere the code also keeps single-statement functions like Trim and RoundHalfEven on one line, and uses one space before trailing comments. Several other files have calls and declarations wrapped by hand at inconsistent widths, or include lists that are slightly out of order. I want the project's formatter settings applied everywhere, not a hand-tuned edit of this one file. So the result here is whatever the tool produces: the body of IsPathSeparator on its own line, and the trailing comments still aligned, with a single space before the DirectoryExists comment.

Nothing in this file changes behaviour. Declarations, default arguments such as missingIsEmpty, and the comments' wording stay the same. I will reformat every touched file in one pass, so later changes produce no formatting noise. Tests only need to build and pass unchanged. A formatting check in the build would keep the style pinned.